In the batch-setting test, the step that searches by a table's name in lower case carries its explanation on a separate line, unlike the neighbouring steps. The note should sit on the call it explains, so the test reads evenly while its checks stay exactly the same.

In FiltersNarrowPairsAndRules…, one step sets the source chooser to "pu_orderhead" and refreshes. It then expects two rows, with "PU_ArrivalHead" as the target in row 1. A full-line comment above it says that a table's name, in any case, also finds it. The other steps here have no standalone comments. I am already tidying nearby code: the language sweep's cut-text check and the archive window's box widths. This line should be made to match. I keep the note because the lower-case spelling looks like a typo without it. I move it to a short trailing comment on the setText call.

Nothing the test does changes. The same text is set, Operating("refresh") runs, and the row count and target text are checked as before. So the test still shows that a table name is matched regardless of case. Nothing else in this file needs touching. The only thing to check is that the trailing comment keeps the line within the project's width limit.